Before an import, the confirmation question gives its figures in Persian digits, while every other message from the core uses Latin digits. The command-line tool then prints that question in Persian digits, and scripts that parse the tool's output can't read the counts. The question's figures should come out in Latin digits like the other core messages. The windows can still show them as Persian digits, and the command line keeps them Latin.

Right now ImportPreview::text() builds a QLocale for Persian/Iran and formats every count with fa.toString. So the replace, update and scores questions all carry Persian digits. The rest of the core returns Latin digits and leaves display to the windows. The CLI test already expects "18 ردیف ارزشیابی به‌روز شد." with Latin digits, so the import question is the odd one out. It is also the only text a script reading the tool's output would trip over. I'll make the n lambda use QString::number and drop the QLocale include. Converting digits at the CLI end instead would spread locale handling into the wrong layer. A comment saying why the digits are Latin will stop someone from "fixing" it back.

After that, every test that matches the question text needs Latin digits. The import tests cover the replace, update and scores wordings. The CLI case with --update gets a note that scripts read this output. The dialog test captures the question the window asks, and there I also expect Latin digits. That suggests the Persian-digit display happens somewhere after the question text is handed over, which I should still check. The tests should pin down the exact digits in all three wordings, including the zero counts.